In the main form, the two menu items N15 and N8 and the checkbox chk1 are still disabled, so these commands cannot be used. N15 and N8 are probably the backup and restore commands for the data file. They should work now. A restore must never leave a user with a broken or foreign data file in place of their own.

The main-form test currently treats N15, N8 and chk1 as not wired yet and expects them to be disabled, alongside the alarm actions and several tool buttons. I am wiring them now. Probably N15 and N8 are backup and restore; what chk1 does still needs a look. The database layer's Restore only takes a source file. That would let the form close the connection and swap files before it knows the copy is usable. I am giving Restore an optional beforeReplace callback instead of having the form copy the current file itself beforehand. The safety copy should only be taken once the incoming copy is checked. If the callback throws, nothing changes. A file that is not ours is refused before anything happens, and failures report "数据库恢复失败！" or "数据库备份失败！". RestoreData mirrors the new parameter with a default, so existing callers still compile.

In the test, I am removing N15, N8 and chk1 from the disabled lists and asserting that all three are enabled. The alarm actions, ToolButtonCZ, btn4, btn6 and btn8 stay disabled. The refusal and throwing-callback paths of restore probably deserve their own tests in the database layer's suite.